The tray menu offers only "显示界面" and "退出", so anyone who wants the tool running after they log in has to make a shortcut in the Startup folder by hand. A "开机启动" entry should sit between those two and put the tool's shortcut in the user's Startup folder or take it away. The end-to-end tests need to keep up: they must be able to choose the new entry, still reach "退出" reliably, and start the tool from that shortcut the way the shell does at login, to show that the shortcut really brings the tool up.

Today the driver header documents `chooseTrayEntry` with fixed indices, 0 for "显示界面" and 1 for "退出". `openSettings` passes 0 and `exitFromTray` passes 1. Once "开机启动" goes in at position 1, every caller that means "exit" would toggle the startup shortcut instead. Swapping 1 for 2 would fix that but leaves bare numbers that break again with the next entry. So I'll name the entries. Exit gets a "last entry" value, -1, which `chooseMenuEntry` has to understand, and its comment has to say so. Making exit the last entry also means a keystroke lost on the way cannot land on a different entry. `openSettings` and `exitFromTray` will use the names.

To test the feature end to end, the tests have to launch the tool from the shortcut itself. I'll add a second `ToolProcess` constructor that takes a shortcut path and runs it through `ShellExecuteExW`. Both constructors then share one wait for start-up, which I'll move into a private `awaitStartUp`. Wine's shell returns no process handle for a shortcut. In that case I'll find the tool by a layered window of the tool's class that belongs to another process and open that process; either way I'll take its thread id from the display window. There is no thread handle on that path, so the destructor must only close `hThread` when it is set. A free `startupShortcut()` will give the path where "开机启动" is expected to put the shortcut.

The tests should pin down several things. Choosing the entry creates the shortcut and choosing it again removes it. The shortcut starts a working tool. `exitFromTray` still ends the process with the longer menu. The runtime's `hasStartupShortcut` should report true only for a shortcut that leads to this program, which probably deserves its own check.